Opening the program with a large stitch library is slow. Every stitch image is checked on disk and parsed as SVG while the library is read, even though most symbols are never drawn in a session. A stitch that gathers many abbreviations also gets slow, because each new one is compared against the whole list and every change makes the catalogue re-index everything. Reading stitches should do no image work until an image is actually needed. Paths, image types, icons and saved records must still come out exactly as they do now, and adding abbreviations should stay cheap.

Today `appendImage` does all the image work up front. It checks `QFile::exists`, swaps a missing file for the placeholder and marks it `imageMissing`. It then builds a `QSvgRenderer`, and if that is invalid it marks the image `imageInvalid` and falls back to the placeholder's renderer. So a library with thousands of stitches opens and parses every file at load. On the abbreviation side, `addAbbriv` runs `m_abbrivs.contains(lower)` for each addition and emits a bare `abbrivsChanged()`. A stitch collecting many abbreviations therefore pays a linear scan per addition, and the catalogue has no way to know which entries to update.

For images, `appendImage` will only record the path, the type, an Unseen state and an empty renderer slot. A per-image state of Unseen, Found or Parsed tracks how far each image has been checked. `look(index)` does the existence check once and rewrites a missing path to the placeholder. `renderer(index)` looks first, then parses once and caches the result, including the invalid fallback and a null renderer if even the placeholder fails. The const accessors need these members to be `mutable`. I prefer this to a separate "load images" pass, because any caller that touches an image pays only for that image.

Every place that read the eager fields has to go through these helpers now. `path(index)` and `paths()` look. `svg(index)` goes through `renderer`. `record()` uses `paths()`, so a saved record still holds the placeholder path for a missing file, as before. `imageTypes()` has to parse every image, since "Invalid" is only known after parsing. That is costly, but it only happens when the types are asked for. `clearPaths` must clear the states too.

Ordering matters in two places. In `paintImage` I parse before testing whether the type is "svg", so an invalid file is already marked `imageInvalid` and drops to the non-SVG path. In `createIcon` I take `path(i)` by value rather than reading `m_paths` directly, so a missing file has become the placeholder before the existence check and the render.

For abbreviations, a `QSet` mirror is kept once the list reaches `manyAbbrivs` (16). `hasExactly` scans the list below that size, builds the set lazily on the first call at or above it, and answers from the set after that. `addAbbriv` inserts into the set only if it already exists. `setAbbrivs` clears it, so it is rebuilt on demand. The match is exact: `setAbbrivs` keeps whatever case it is given, while `addAbbriv` lowercases. The signal becomes `abbrivsChanged(dropped, added)`. A replacement reports all the old abbreviations as dropped and all the new ones as added; an addition drops nothing. The catalogue's slot has to take the new signature and re-index just those entries. Its `findOrAdd` and related lookups still need a look to make sure the folding there matches.

Tests should check several things. Reading a stitch whose image is missing or invalid triggers no disk or parse work until asked. `paths()` gives the placeholder for a missing file, and `imageTypes()` gives "Missing" or "Invalid". `record()` round-trips the same paths as before. Icons still render. Adding more than sixteen abbreviations with repeats keeps them unique across the moment the set appears. The signal arguments are right for both adding and replacing.